When no zzzumb.ini is found, the default placements open every plot window over the right half of the main window. The plot windows then cover the method rows. Without saved placements, a plot window should open beside the main window, or below it, at its default size where the screen allows. It must not cover the rows and must never go off the screen.

Right now frmMain uses DefaultPlacements() whenever ReadSettingsFile finds nothing. PlotWindow::applyStoredPlacement then moves the window to those records as they stand. Those defaults sit over the main window, so the plot covers the rows the user clicks. I'll keep the default records and adjust a slot only the first time it opens. The adjustment runs only when no placements were read, and it uses the main window's actual frame and the screen's available area at that moment. Rewriting DefaultPlacements can't work, because it knows neither of these. The geometry goes into a pure function, PlaceBesideMain, that works in twips. The order is: right of the frame if the window fits, else below it, else whichever space is larger, with the window shrunk to that space.

Edge cases include the title bar added above the placed height. Before the window is framed, frame minus geometry can be zero or less, so I fall back to the style's title bar height. A gap also separates the two windows. Tests should check each branch: fits right, fits below, larger space with shrinking, and never off the screen. In frmMain, goRow and Command7_Click need to call the arrangement, and it must run only once per slot. Separately, the minimum-size growth in applyStoredPlacement can push a window past the screen edge, so it should move back by at most the amount it grew.